Reading a master list file of HOST[:PORT] lines always sets aside a buffer just over 16 MiB, however small the file is. The same size cap and bounded read are also written separately elsewhere. List files should cost only what they hold, with one shared limit and reading approach.

Today `ReadListFile` opens the list with an `std::ifstream` and builds a string of `kMaxListFile + 1` bytes before reading. Every list file, even a tiny one, pays for that buffer. Another file already has `ReadAtMost`, which reads in 4096-byte chunks and stops once the string passes the limit, plus its own `kMaxServerList` with the same 16 MiB value. Rather than tune the ifstream code, I move `ReadAtMost` and `kMaxServerList` into this header next to `ReadServerList`, define the function in the source file, and delete both private copies and `kMaxListFile`. The header needs `<cstdio>` for `std::FILE`.

`ReadListFile` then uses `fopen` and `ReadAtMost`, closes the file, and reports "cannot read" when the open or the read fails. Because the loop keeps reading while the size is at most the limit, an oversized file stops at most one chunk past it. The existing size test still catches that. Tests should show a file of exactly 16 MiB is accepted and one byte more is rejected with the existing message. A missing file should still give "cannot read the list". An empty file should parse to no addresses.